The data view page and the classes it uses to load logs get their database from the process-wide modMain::DatabasePath. The page's tests rely on that too. Each fixture has to set the global before building a page, and it has to clear it in teardown, or a later test reads some other test's file. One test even damages the database by opening the global path. The page should be handed the database it reads its logs from when it is built, and every test should name its own fixture's database. No test should share hidden state through the global any more.

Today the DataViewPage tests build a DataViewPageHarness with no arguments. The harness constructs the page from the builders, dialogs, progress window and graph alone, so the only way the page finds its logs is through modMain::DatabasePath. The test ALogThatCannotBeReadIsReportedAndLeavesNoLog makes this plain. To simulate a corrupt database, it opens a QFile on modMain::DatabasePath and overwrites it with 4096 bytes of 'x'. The test depends on the global pointing at the fixture's file, set somewhere in setup. Other fixtures handle it the same way: they assign modMain::DatabasePath = dbPath() in their setup and clear it in TearDown.

I want to thread the path through explicitly. The page is getting a database parameter, and so are its collaborators: clsHistory, clsAlarmEvent, ImageImport, LogDataDownload, InstrumentInfoDownload, InstrumentPages and LogDownloadControls. So the harness must take the database path and pass it to the page. I'm making it an explicit constructor argument with an empty default. An empty path means the page reads nothing, which still lets a harness be built without a database where that is enough. Almost every test in this file works against real log rows, though, so each one constructs DataViewPageHarness h(dbPath()). The alternative is to keep setting the global in the fixture and let the page read it. That would leave the cross-test leakage in place, and this work exists to remove it. The print path already carries its own copy, since PrintCalibrationHistory builds clsHistory from e.job().DatabasePath. So the page should probably fill that job field from its own path, not the global. I'll check that when I look at the print test.

In this file the change is mechanical but touches every test that builds a harness. That includes the loops over cases, where a fresh harness is built per iteration, and the tests that fill LoadedInterval or LoadedAlarm directly for golden exports. The damage-the-database case must switch from the global to dbPath(), so it corrupts the very file the harness was given. Otherwise, once the fixture stops assigning the global, the test would write garbage to an empty or stale path. The read failure it expects would then come from the wrong cause, or not happen at all.

Elsewhere, the other fixtures drop their assignments and clears of modMain::DatabasePath. They pass dbPath() or DataFolder::databasePath() into the objects they build, and their direct Database::open calls use the same path. The production construction sites for the page and its collaborators need the real path passed in, probably from DataFolder::databasePath(). I need to check those callers so nothing still reads the global. If nothing does, the global itself may be removable. That is worth a look but is not required here.

One edge case is the interaction between an explicit path and the fixture's exec helper. The Update on Log_head in TheDataCountIsTheLoadedHeadRows runs before the harness exists. For that to matter, exec must write to the same file that dbPath() returns. That is probably so, since both come from the fixture. Another is the corrupt-database case. The harness opened a log before the damage, so the page must reopen by path when it reloads rather than hold a connection. The test's expectation of a reported error and no log pins that down.

For tests, the existing expectations stay as they are. Captions, enabled views, unit choices, export bytes and golden files should all come out identical when the path arrives through the constructor. The meaningful new assertion is that the suite passes with modMain::DatabasePath never set. In particular, the corrupted file is the one the page reads, and no test depends on another's teardown clearing global state.